Opening a large book uses far more memory than it should. Every journal entry carries about a dozen strings of its own: counterpart account, cost driver, SID, lettering, target journal, date text, reference, description, the two displayed totals, plus an id. Most entries leave nearly all of these empty or share the same few values, yet each one still pays for a full string. I want an entry to cost much less memory. The accessors should give the same values as now, copies should stay independent, and reading and writing a book should produce the same document.

Today talArticle stores each text as its own wxString member and the id as a plain long. Reading goes through takeTexts, which swaps the parser's strings into description, reference and lettrage. Most accessors hand out const wxString& straight from those members. Every entry therefore carries ten string objects. For a book read from disk, counterpartAccount, costDriver, sid, targetJournal and dateText are almost always empty, and the id is usually -1. That is where the memory goes.

I see two kinds of fields. Reference, description and the two totals differ from entry to entry, so they move to the compact text type the line class is also switching to. It holds the text compactly and builds a wxString on demand. The rarely used fields go into a Rare struct behind a unique_ptr. An entry read from a book then holds one null pointer for all of them. Inside Rare, the texts are pointers to interned strings, which default to the shared empty text. Lettering and account-like values repeat a lot, so sharing them is cheaper than compressing each copy. Interning also keeps getTargetJournal, getLettrage, getSID and getCounterpartAccount returning a stable const wxString&, so their callers keep working.

A bare unique_ptr would delete talArticle's copy, and entries get copied, for example into the copied-article buffer. So a small RareHolder wraps it and deep-copies the struct on copy, which keeps copies independent. Its get() falls back to a single default Rare that is never destroyed, which avoids trouble with destruction order at exit. Its set() skips the allocation when the text is empty and nothing rare exists yet, so constructors can call it for every field. The same reasoning applies to the id. The constructors only touch Rare when the id is not -1, and startAsNewEntry now resets the id only if getId() is not already -1.

Some signatures have to change. getDescription and storedReference now return by value. I still need to check that no caller keeps a reference to the returned text or relies on a non-empty-check through it; hasDescription gives a cheap emptiness test. takeTexts becomes setDocumentTexts, which takes the UTF-8 string_views straight from the document. An empty lettering leaves the default alone, and a non-empty one is interned from the document bytes. The reader has to switch to this call. The writer should use compactReference and compactDescription, so it can write UTF-8 without building a wxString first. getAutoBalance has to call getCounterpartAccount instead of reading the old member. Every other file that uses the removed members still needs a look.

One smaller point: RareHolder declares a copy constructor, so it gets no implicit move. Moving an entry copies the small struct instead. That is acceptable, because the struct holds only a long and pointers.

Tests should cover the following:
- An entry read from a book and written back gives the same document, with and without lettering, and with non-ASCII descriptions and references.
- An entry with no rare fields returns empty strings and an id of -1.
- A constructed entry with an id keeps it, and startAsNewEntry resets it to -1.
- Setting the counterpart account on a copy leaves the original unchanged.
- setTotalDebit and setTotalCredit read back the same text.
- The balancing line that getAutoBalance adds uses the counterpart account.